Amounts typed with thousands separators such as "1,000" or "－１，０００" are refused today, even though that is how people write money. Worse, number fields do not agree on what to do with text that does not read: the product price quietly stores 0 for "abc". I want grouped amounts accepted when the commas sit at proper three-digit boundaries, and malformed text refused, the same way in every number field. I also want the capital-letter amount spelling confirmed for the full range of the money column, not just amounts up to about 十亿.

Money parsing today accepts plain decimals, a leading point, surrounding blanks and full-width digits, sign and point. It refuses any comma. The parse table even calls "1,000" garbage and says a full-width comma is just a comma, so "１，０００" fails too. That is too strict for money. Users paste and type grouped figures, and refusing them pushes people to retype or to give up on the field.

The fix is to accept grouping, but strictly. A loose rule like "drop every comma" would let "1,00" become 100 and "1.000,5" become something no one meant. So the rule I want is this: the first group has one to three digits, every later group has exactly three, and commas appear only in the integer part. That rule gives "1,000,000,000" as 10000000000000 units and "-1,000.50" as -10005000. It refuses "1,00", "1000,000", ",100", "1,", and a comma after the point as in "1.000,5". While I am pinning the grammar, I also want rows saying that "3469O", with a letter O, and an exponent like "1e3" stay refused. A lenient float conversion would probably accept the exponent. The full-width comma should behave exactly like the ASCII one, so that row flips to valid at 10000000. Other Unicode digits and superscripts stay refused.

The bigger problem is that each form reads typed numbers its own way. The record forms show it: an unreadable product price saves as 0. I want one reader for text typed into a number field, readTypedNumber(typed, decimals), and one shared list of typed-and-stored cases. The money tests, the record-form tests and the entry-form tests can all run that same list. A text that does not read gives an empty optional, which the money test compares as an empty string. The product form then refuses the save with "请输入正确的数字类型！" and adds nothing, instead of storing 0. The money test adds one row of its own on top of the shared ones: a blank field still reads as "0", since an empty number field is an ordinary state and not an error. With two decimals, the stored value is checked through toPlainString, so rounding and trailing zeros are pinned in the same place.

The capitals table currently stops around 1234567890.12. Above that, the spelling works in four-digit groups under 万, 亿 and 万亿, and it has to place 零 correctly both inside a group and between groups. I want rows for 100000000.05 (壹亿元零伍分整), 1000000001, 10000000000, 101000000000.5 (壹仟零壹拾亿元零伍角整), 1000000000000 (壹万亿元整), 1000100010000 (壹万零壹亿零壹万元整), 12340000000000, and a negative amount in the hundreds of 亿. I also want both ends of the column, ±99999999999999.99. Finally I want a value with four decimals, 99999999999999.9999, which rounds up to 壹佰万亿元整. That one checks the rounding carry reaches a level the column itself cannot hold. I still need to check whether the converter handles all of these or whether it needs work too.

The new test slot needs its own declaration next to parse in the slot list, and the test needs the header for the shared cases. The multiply rows only get reflowed. Their values and expectations stay as they are, including the "rounded once" case.

Elsewhere, the record-form and entry-form tests pick up the shared cases. Anything that used to rely on a bad number turning into 0 now gets a refusal. Whatever reads the product price, and probably other numeric fields, has to move to the shared reader and show the shared message. That needs a look across the forms.